R134a viscosity and thermal conductivity fail with a generic code 1 when compressed liquid reaches the viscosity's close-packed pole. That pole lies near 1600 kg/m3 and moves with temperature. At or above the pole density, both properties should instead be rejected cleanly with the density-limit error (code 107), so callers get a meaningful range error.

Today a correlation's own validity is described by TTransportRange. It holds a pressure limit, a temperature window and a single constant DmaxKgm3, which gives code 107 above it. For R134a neither correlation states a narrower range. A compressed-liquid state at or past the pole of the residual viscosity term therefore reaches the evaluation and fails with code 1. A constant density limit cannot describe this, because the pole depends on temperature: roughly 1600 kg/m3 at 374 K up to 1650 kg/m3 at 170 K. A constant set low enough for every temperature would reject valid states elsewhere.

So I give the range an optional function pointer, DmaxOfT, that returns a density limit from the fluid and the temperature in °C. It defaults to nullptr, so no existing range changes. It applies together with DmaxKgm3: CheckedPT should take the smaller of the two, or the function's value alone when DmaxKgm3 is not positive. CommonRange has to carry the pointer over, because the conductivity's critical term needs the viscosity. R134a then supplies a pole density computed from the close-packed coefficients, converting temperature to K and molar density to mass density. A table-driven test should pin code 107 at the pole for both properties.